In hits mode, the lowest bands miss many bass attacks. The band's energy is taken only from the windowed powers when a block has them. The window weights the middle of the block, so a kick or bass note that starts late in a block shows only in part. Its rise is then split over two blocks and often falls below the threshold. I want the bass bands to catch these late-block attacks more reliably. The higher bands must keep firing as they do now, and consistently across the sensitivity slider.

Today HitsRule::Process gets a single spectrum pointer. CBandMapper passes the windowed half of the block when the byte length shows that a windowed copy is present, and the plain powers otherwise. Process sums bins lo..hi, sets a non-finite or negative sum to zero, adds a per-bin floor and takes the natural log. The rise of that log energy is the onset strength. Because the window tapers the block's edges, a low band hit late in a block rises by only part of its true step that block and by the rest in the next. Each half can sit below the threshold.

Plain energy counts every sample alike, so it sees the late attack in full. It also leaks more across bins and swings more with the phase of a low note, so using it alone is worse. I plan to take the geometric mean of the two, which means averaging their logs. On the two sets in bench/hits_figures.py this raises band 1 F1 from 0.74 to 0.75 and from 0.70 to 0.74. In higher bands the windowed energy alone scores as well, and changing those bands would make them fire differently at the same slider position. So I limit the mean to bands whose lo is at or below bin 2 (86 Hz). The side-bin and skirt tests that decide whose rise it is stay on the windowed spectrum.

Process therefore needs both pointers. I add a plain parameter ahead of spectrum. When the block has no windowed copy the caller passes the same pointer twice, and I skip the mean when plain equals spectrum, so the behaviour matches today's. The plain sum gets the same finite, non-negative guard and the same floor as the windowed one. MapHits and OnSpectrum have to pass the block's plain powers. The header comments for Process, MapHits and the file's opening description need updating too. Any other callers, such as tools or tests, probably need the extra argument as well.

Tests should pin down several things. A band with lo above 2 must give the same result as before, whatever plain holds. With identical pointers, the result must match today's. With lo at or below 2, the log energy must be the mean of both logs. A broken plain spectrum must count as silence and not poison the result.